The launcher's leftover copy of itself is sometimes never deleted after it exits. The cleanup command depends on console loop and grouping syntax, which different console versions parse differently. It should remove the copy reliably on any Windows version, so stale executables do not pile up.

Today remove_own_copy_after_exit starts cmd.exe with a for /l loop of up to 60 passes. Each pass is a parenthesised group that runs del, then "if not exist … exit /b 0", then a one-second ping wait. Putting a for loop, a group, an if and an exit inside one /s /c quoted string leans on parsing details that vary between console versions. Where they differ, the whole line can fail to parse and the copy is never removed. The system frees the file only once our process has ended, so some retry is still needed.

I will drop the loop and the group and build a flat sequence of plain commands joined with &. First ping -n 3 as a short sleep, then del, then ping -n 11, then del again. That gives two attempts, roughly 2 s and 12 s after launch. Only two tries is less patient than a minute of polling, but a line the console can always run beats a long loop that may not run at all. The del string goes into a local variable and is reused for both tries. Quoting of the path through quote_argument stays the same. A test should check the exact command string: no for, no parentheses, no if, and the path quoted in both del calls.